When a BMP is shrunk only in width, each colour is resized on its own through planes. Every block of source rows is read once per colour, and a full output plane is filled for each colour before the file rows are built from those planes. For wide images that means extra passes over the same input and whole-image buffers at both ends. What I want is to shrink all colours from one read of each block of source rows and hand the finished samples straight to the file writer, with no plane at either end. The output samples and the progress lines must stay exactly as they are now.

Today rows_forward, when it has a row source, calls gather_source_pairs. That function asks src.rows for kSourceRows rows at a time and packs them into pairs, and a null pointer packs zeros. Then, for each kBlock slice, rows_forward converts the samples with value() into the work area and calls dct_pair per pair. After that come the later steps and SampleWriter::rows, which turns each row of doubles into samples and tiles them into a column-major output plane. Everything is per plane. Three colours of a BMP therefore mean three reads of the same interleaved rows and three output planes.

When only the width shrinks, no vertical work is needed, so one block of source rows can go through the whole pipeline by itself. I want a new entry point, resize_rows_colours, that handles 1 to 4 colours. It calls colours[0].rows once per block and packs every colour from that pointer using each colour's own offset and step. The other colours' rows functions are never called. Each colour then runs horizontal DCT, scale_line, synthesise_rows and conversion to samples in turn, and the samples go to a RowsOut callback along with the colour index. I reject any other shape with bad_call, which covers out_w equal to w, out_h differing from h, and a count outside 1..4.

I could copy the packing and analysis loops into the new path, but I would rather pull three pieces out of the existing code and share them. pack_source_rows packs n rows from a given pointer, including the null-to-zeros case. analyse_rows holds the pair and odd-row DCT loop, with arows optional. rows_to_samples holds the linear and non-linear sample conversion. gather_source_pairs, rows_forward and SampleWriter::rows then call these helpers. They have to keep their exact behaviour, because the claim that the new path gives the same samples as resize_rows rests on them sharing this code.

In colours_steps, each colour's pairs go into s.rows at offset c * (kSourceRows/2 * ps). This assumes the scratch rows buffer holds four times half of kSourceRows pairs, and I still need to check the Scratch allocation for that. Block and strip reuse s.stage and s.synth, and their sizes also need a look for count rows of out_w. An odd last block is handled because pack_source_rows pairs a lone row with itself and analyse_rows zeroes line b. A null pointer from the source gives zeros for every colour, matching what gather_source_pairs does.

Progress should look as it does through planes. Each colour still reports all five steps through progress_step, but all the real work happens inside the first colour's horizontal DFT step, and every other step is empty. That matches the header's promise that the first colour's step 1 surrounds all the work. The callback contract is that each thread hands out a block's colours in order before moving to its next block, and the BMP side depends on this to keep red and green until blue arrives. The BMP side also needs a writer that can be fed finished rows rather than planes, a way to run the resize with SIGPIPE ignored without a row-final sink, and save_bmp_colours_streamed to connect it all.

Tests should check that resize_rows_colours gives byte-identical samples to resize_rows for each colour, for linear and non-linear settings, for heights that are not multiples of kSourceRows, for odd leftover rows, for a source that fails a block, and for 1 and 4 colours. They should also check that the progress output matches the plane path, that the callback order per thread holds, and that the unsupported shapes are rejected.